Photos that carry their orientation only in XMP, with no EXIF orientation tag, come out of decoding sideways or upside down. Today only EXIF orientation is honoured. The XMP packet also keeps its original tiff:Orientation value after the pixels have been made upright, so anything that reads the metadata later may rotate the image a second time. Decoding should turn such images upright using the XMP value, whether it is written as an attribute or as an element. When EXIF has an orientation, EXIF should decide. The image must be turned only once. Afterwards, every orientation in the XMP should read 1.

Right now decodeImage calls turnUpright(normaliseExif(&out->metadata.exif), out). normaliseExif returns 1 in two different cases: when there is no orientation at all, and when the value is out of range. Because of that, the caller cannot tell whether EXIF said nothing or EXIF said "upright". To fall back to XMP only when EXIF has no orientation, normaliseExif has to return 0 in the no-orientation cases. That covers empty input, a missing TIFF header, input that is too long, libexif allocation failing, and no orientation entry. An out-of-range entry that is present still counts as 1. The header comment must describe this new contract. Anything else that calls normaliseExif and treats its result as an orientation probably needs a check so it handles 0.

For XMP I don't want a full XML parser. It is enough to scan for every "tiff:Orientation". After the name and any whitespace, it is either an attribute (=, optional whitespace, then a " or ' quote) or an element (> followed by the value up to <). I read at most three digits and require the closing delimiter after optional whitespace. Only the first value found is returned, mapped to 1 when it is outside 1..8. Every match is rewritten to "1" so the packet never contradicts the upright pixels. Matches that don't fit either form are skipped. The XMP packet is rewritten even when EXIF decides, so a stale 6 cannot survive next to an EXIF orientation of 1.

The test builds JPEGs with APP1 segments inserted after SOI and checks three cases. First, an element-form 6 alone turns the image and is rewritten to 1. Second, an attribute-form 3 with spaces around '=', together with EXIF 3, turns the image once and not twice, and the attribute keeps its spacing but reads 1. Third, an element-form 6 with EXIF 1 leaves the pixels alone and leaves no ">6<" in the XMP.